The large section-and-stresses window always opens at a fixed 900×600. On small screens it overflows, and on large ones it is cramped. Escape does not close it either. It should open as a share of the available screen, whatever that screen's size, and Escape should put it away.

Today the SectionWindow constructor calls resize(900, 600) no matter which screen it lands on, and it leaves key handling to QWidget, so Escape does nothing in a plain top-level window. I want the first size to come from the available geometry of the screen the window appears on. For that I use the parent's screen when there is a parent, else the window's own, scaled by a fraction. Escape gets handled in keyPressEvent by closing the window, and every other key is passed on to the base class. The drawing then fills the whole enlarged window right to its edges, so the view also gets a margin. Its painted area has to be checked for validity before painting, because a tiny widget could otherwise give an inverted rectangle.

The test in MainWindowTest should check the size rather than guess it. It reads the window's screen()->availableGeometry(), expects the size to be that scaled by 0.6 and rounded through toSize(), and then sends Escape with QTest::keyClick. After that it checks the window is no longer visible. The test needs a QScreen include.